When a message box is answered on X11 and one of our windows then takes the keyboard focus (for example the menu a build shows after its box), the window manager can hand the focus on later and take it away. The window that takes the focus after the box should keep it.

Today the message box service runs box.exec() and, right after, works out which button was clicked and returns its answer. On X11, closing the box makes the server drop the focus to None, PointerRoot or the root. A running window manager then hands the focus on from there, but only some time later. If our code raises a window and focuses it in that gap, the window manager's hand-on arrives afterwards and steals it. There is already waitForFocusHandedOn, but it is tied to a hidden widget being the active window. After exec() the box is gone, so I want a separate check: ask the server for the input focus on the toolkit's own connection, so that the box's unmap has already gone out. Only wait when a window manager is present (_NET_SUPPORTING_WM_CHECK) and the focus sits on none, PointerRoot or the root.

The wait is capped at a default of 300 ms and sleeps without running events. That way the caller sees nothing the modal box held back, such as a close of a window it blocked, before it gets its answer. Without a display, or if the focus is already on a window, it returns at once. The hook goes on DesktopWindows with a false default, which keeps fakes and non-X11 platforms unaffected. A test should use a fake DesktopWindows that reports waiting for a few polls and then stops. It should check that the box call returns only after that, and that it returns after at most the cap when the fake never stops.